The live readings are taken at a rate the user cannot change. Users want to choose how many readings per second are taken while channels are on, or to read as fast as the instrument answers. The choice should be set in the Options dialog, be remembered, and take effect without restarting.

The Options dialog's header currently declares only the time-stamp combo box, the plot-time and metadata check boxes, and the button box. I am adding a "Readings per second" combo box that the dialog shows. It is filled from util::paceChoices() in order, and each item's data holds its rate, with a non-positive value meaning as fast as the instrument answers. Keeping the number in the item data, and not parsing the label, lets accept() hand it straight to util::setPaceOption. If the stored value is not in the list, findData returns -1, so I clamp the index to the first item. The header comment has to say that the dialog now also covers pace.

The dialog is opened with open(), window-modally and without its own event loop, so MainWindow connects to accepted and calls measure->setRate on the running loop, guarding against measure being null. A test should open the dialog, pick a rate, accept, and check both the stored option and that the loop picked it up. A second check should confirm that an unknown stored value falls back to the first item.